Every frame the game clears the whole screen canvas to black and then copies the composed background over it. On the street, the title screens and the start screen, that clear is wasted whenever the background already covers the play area. The presentation frame cost should drop. What is shown must not change, including the black border around a background that is smaller than the screen.

Today `frame_step` and `compose_frame` both call `game.cg.fill(0)` and then `copy_rect` the `kWorkComposed` work bitmap at `kPlayWidth` by `kPlayHeight`. The clear only matters when the composed bitmap is narrower or shorter than `cg`, because only then does part of the screen keep the black. I want one helper, `show_composed`, that does both jobs. It fills only when `composed.width() < cg.width()` or `composed.height() < cg.height()`, and then always copies. Both callers, the title/start branch and `compose_frame`, use it, so the rule lives in one place.

The street benchmark builds its frame by hand and should call the same helper so it measures the real path. The helper probably needs declaring in `app/frame_tick.h`, which the benchmark includes. `compose_frame` keeps `game.bak.fill(0)`. I expect that fill to touch only the box the effects drew into last frame, but the canvas drawn-box tracking behind it still needs checking.

Tests should pin down two things:
- A smaller background still leaves black outside it, with no stale pixels from the previous frame.
- A full-size background gives exactly the same screen as before.